Load now accepts any answer text and hands it straight to the XML parser, even one with a DTD or with elements nested very deeply. The service only ever sends flat answers. An answer with a DTD or with nesting past a fixed depth should be refused whole, with no crash, and every later query should then find nothing. Ordinary answers must still load as before.

Today Load passes the text straight to the parser. In the pugixml backend that is load_buffer with default options, and in the MSXML backend it is loadXML with async, validateOnParse and resolveExternals turned off. Neither path limits how deep elements nest, and the MSXML path still lets a DTD through. I could tune each backend's options, but I want one check that both use and that runs before either parser. So I am adding a function in the header that scans without recursion and returns false when the text declares a DTD or nests deeper than kMaxXmlDepth. Load calls it first and fails, with loaded_ false, when it refuses. Malformed text still passes the scan and the parser rejects it as before. In MSXML I also set ProhibitDTD, in case a DTD ever gets past the scan.

The scan has to count depth correctly. A '>' inside a quoted attribute value must not end the tag. Tag-like text inside comments, CDATA sections and processing instructions must not count as elements, and self-closing tags add no depth. A DOCTYPE has to be found even after an XML declaration and CRLF. The test should pin all of this. Nesting of 100000 levels is refused without a crash, one level past the limit is refused, and exactly the limit with all those constructs inside is accepted. A DTD with an internal subset and one with a SYSTEM reference are both refused. For each case the scan, Load and SelectText must all give the same answer.